The color-conversion benchmarks cover only some of the conversion entry points. The 4-channel-with-alpha conversions, the full-resolution planar (4:4:4) conversions, RGB565-to-4:2:0 encoding, and 4:2:0 decoding into planar RGB or BGR order have no timings at all. The RGB565 decode benchmarks also sit behind a local compile switch that serves no purpose. We want every one of these paths measured, each beside a memcpy baseline of matching size. Where libyuv offers an equivalent for the 565 encode or the 4:2:0-to-four-channel decode, it should be measured too, so regressions and gaps are visible.

The benchmark file defines QRX_BENCH_YUV_RGB16 as 1 and then wraps both the RGB565 decode benchmarks and their BENCHMARK registrations in #if blocks on it. Since the macro is hard-wired to 1 in the same file, the guard never excludes anything. It is leftover scaffolding that makes the RGB16 group look optional when it is not. I am dropping the define and both guards, so those two benchmarks are plain code like the rest.

The real gap is coverage. The registered set stops at the 3-channel pixel-order conversions, the 4:2:2 forms, and the two YUV420-to-RGB565 decodes. Several entry points are never timed. On the encode side that is qrxiBGR565ToYUV420_16u8u_C3P3R. The AC4 pair qrxiRGBToYUV_8u_AC4R and qrxiYUVToRGB_8u_AC4R and the decode qrxiYUV420ToRGB_8u_P3AC4R are missing as well. So is the planar family: qrxiRGBToYUV_8u_P3R, qrxiYUVToRGB_8u_P3R, qrxiYUVToRGB_8u_P3C3R, qrxiRGBToYUV_8u_C3P3R, qrxiRGBToYUV420_8u_P3R, qrxiYUV420ToRGB_8u_P3R and qrxiYUV420ToBGR_8u_P3C3R. Without timings, a slow scalar fallback in any of these would go unnoticed.

I follow the pattern the file already uses. Each function is called through run(), and the bytes argument is input plus output per pass. For AC4 that is kPix*4 each way, so kPix*8. For 4:4:4 planes it is three full planes in and three out, so kPix*6. For the 565 encode it is kPix*2 of source plus kPix + 2*kC420 of 4:2:0 output. The 4:2:0 decodes to planar or 3-channel output count kPix*3 plus the 4:2:0 input, written as kPix*4 + 2*kC420. The AC4 decode uses kPix*4 plus that input. Full-resolution planes use Yuv(kPix) with a single step of kW, while 4:2:0 uses Yuv(kC420) with kSteps, which matches how the existing 420 benchmarks call the API. I register new QRX_BENCH_MEMCPY baselines as well: AC4_image at kPix*4 and planes_image at kPix*3. Each group then has a bandwidth reference, the same way C3_image and RGB16_image do. The 565 encode goes under the existing RGB16 baseline.

Two details need care. The 565 source is built from random_bytes and handed over as const Qrx16u*. The byte vector's storage is heap-allocated, so 2-byte alignment should hold, and random content is fine because every 16-bit value is a valid pixel. The AC4 source is random too, which is acceptable since the alpha channel only has to pass through or be ignored. I also assume kW and kH are even, as the existing 4:2:0 benchmarks already require.

For comparison, the libyuv block gets two more functions. RGB565ToI420 matches the 565 encode. I420ToARGB is the closest match to the 4:2:0-to-AC4 decode, although channel order differs, so it is a speed reference only. Both use the same byte counts as their qrxi counterparts, so the throughput figures can be compared directly. They stay inside the QRX_BENCH_LIBYUV guard.

There is no correctness check to add here. What the run should confirm is that every new benchmark is registered and runs without a bad-argument status, and that the reported bytes-per-second for each one is of the same order as its memcpy baseline. A byte count several times off would point to a mistake in the input-plus-output arithmetic.